The JACK link's callbacks are declared with plain integer parameters rather than the types JACK's callback signatures use. So they don't match what JACK's registration functions expect, and registering them needs casts or won't compile cleanly. I want their signatures to match JACK's own types exactly.

Right now the header forward-declares the client and port structs itself so it avoids pulling in JACK. Because of that, processEntry and bufferSizeEntry take uint32_t, latencyEntry takes an int mode, and shutdownEntry takes an int code. The frame count is probably harmless, since jack_nframes_t is a 32-bit unsigned typedef. The mode and status parameters are a different case: JACK declares those as the enums jack_latency_callback_mode_t and jack_status_t. A function taking int is then a different function type. Registering it needs a pointer cast, and calling through a mismatched pointer type is undefined behaviour. latencyEntry already casts mode back to the enum internally, which is a sign of that mismatch.

I could keep the ints and cast at registration, but that leaves the bad call. Instead, the header includes jack/types.h, which only carries types and typedefs. It replaces the hand-written typedefs, which would otherwise duplicate JACK's. Then each signature uses jack_nframes_t, jack_latency_callback_mode_t and jack_status_t.

The definitions in the source file follow the same signatures. latencyEntry can compare mode to JackCaptureLatency directly. shutdownEntry keeps its unnamed status parameter. The registration calls still need a look, so any casts there can be dropped.

A check should confirm that everything builds with no function-pointer casts. It should also confirm that the latency callback still adds the extra frames to the range, and that the shutdown reason is still stored, with a null reason becoming an empty string.